The menu has no place for replays. Players cannot see which replays are stored or pick one to watch. They also cannot choose how many replays are kept or how large one replay file may grow; those limits can only be changed in the settings file. I want a replays page with three things on it: the number of replays to keep, the file size limit per replay, and one entry per stored replay, newest first, that starts it. Changes to either limit should be saved right away, and replays recorded since the last visit should show up on the page.

At present the menu file knows the number rows for video and audio, which step through fixed lists with left and right, and a statistics page that `updateMenu` rebuilds each time. Nothing covers replays. The recorder's limits live in settings storage under "replayNumberLimit" and "replaySizeLimit", but no row shows them. The header is getting a `MenuPage::replays` id and three actions, `replaysKept`, `replaySizeLimit` and `playReplay`, so the menu file has to build that page and respond to those actions.

I'll follow the statistics pattern. `buildReplaysPage` removes the page and builds it again from `updateMenu`, so each visit shows the current replay files. It adds the two limit rows first, which matches the header's `firstReplayRow = 2`. After those it adds one row per entry from `replayListing()`. I walk that listing in reverse so the newest replay comes first, which assumes the listing comes back oldest first. I still need to confirm that order. The page ends with a back row to main. Choosing a replay row falls into the same `carryOut` case as new game and continue: it sets `currentPage` to the action. The code that acts on that probably works out which file was chosen from the selected row minus `firstReplayRow`. That mapping still needs a look so the reversed order and the offset agree.

I won't add these two rows to the number-row table, even though that table is the obvious model. `NumberRow` writes through a pointer to a member of `Menu`, and these values live in settings storage instead. The kept count also has a special case: a stored 0 means keep everything, and the page shows that as 9. So I'll write a small `replaysKept` helper that maps 0, or anything outside 1 to 9, to 9. A separate `stepReplayLimit` steps through `replayCounts` or `replaySizes` with the existing `stepThroughSizes`, writes the result back, updates the value text and calls `saveSettings`. In `checkLeftRight`, the replay branch has to come before the `numberRow` lookup, and it only applies on the replays page to those two actions.

There are some edge cases. Once someone steps the count, a stored 0 becomes an explicit number between 1 and 9. The meaning stays the same when the value lands on 9. The size defaults to 2000, which is in the list. A hand-edited size that is not in the list depends on how `stepThroughSizes` handles values between steps, so I need to check that. The page has no row leading to it, as the header comment says, so some other path has to open it.

Replay playback also needs the music. A recording starts when the game is already playing its theme, so a replay made that way would play in silence. `Game::startArmedRecording` now records the current music name when recording begins, so playback starts the same theme.

A test should check these points. With a stored 0, the kept row reads 9. Stepping each limit changes both the stored setting and the displayed text, and the size text ends in " MB". Replay rows come after the two limit rows, newest first, followed by the back row. Rebuilding picks up a newly added replay file. Choosing a replay row sets `currentPage` to `playReplay`.